The expected-acknowledgement check in the COM stream parser should follow the project's naming for such checks, and its name must match between the class declaration and the definition. This is part of a naming cleanup. The behaviour of the receive path must stay exactly as it is.

Today `ZMCOMConfg_MatchExpectedAck` builds the acknowledgement it expects into a `NAK_BUFFER_SIZE` array. That array holds `STX`, `CODE_ACK`, our own address, the interface address, a zero, `m_ucAckCS` and `m_ucAckWCS`. The function compares this against the receive buffer at `iStart`. It returns the acknowledgement's length on a full match, -1 while the buffered bytes are only the beginning of it, and 0 otherwise. `ZMCOMConfg_AnalyseStreamRecords` calls it only when the next flow step is `ZM_SET_CTRL_ON_SOSM` or `ZM_SET_CTRL_OFF_SOSM`. It stops parsing on a negative result and acts on a positive one.

I am only renaming the method, and I am not touching its logic or its three return cases. The new name reads like a yes/no predicate, but the int result stays tri-state, so I keep the comment above the definition that spells out the meanings. The const member declaration in the class has to change in step with the definition and the single call I know of. Any other callers probably need a look. There is no behaviour to test. A clean build confirms nothing still refers to the old name, and the existing stream-analysis behaviour for partial, full and non-matching acknowledgements should stay the same.